When the table bench shows a slow frame, there is no way to tell whether the UI thread was busy handling something or was just waiting for the timer, the window system or the processor. The bench program should be able to write out, when asked through an environment variable, each event that kept the UI thread for more than 8 ms. Each entry should carry a wall-clock time, so it can be lined up against the existing frame log. The result should show which frame gaps came from the program's own work and which came from waiting.

Today the bench program builds a plain QApplication, sets the style and deals the table. VORLEN_FRAME_LOG records when frames land, but nothing records what the UI thread did between them. The card pictures load off the thread, so a long gap can come from our event handling or from plain waiting, and the frame log alone cannot tell the two apart.

Every event on the UI thread passes through QApplication::notify, so I plan to subclass QApplication and override it. This covers timers, paints, input and the queued calls that runOffThread posts back, without instrumenting each handler. I time each call with a QElapsedTimer for precision. I also take QDateTime::currentMSecsSinceEpoch at the start, because a wall-clock stamp can be lined up with the frame log, while the elapsed clock cannot. The log is opened only when VORLEN_LOOP_LOG is set. Without it, notify forwards right away, so normal runs pay almost nothing. I write and flush only past 8000 µs, which keeps the file small and means it survives if the process is killed.

Edge cases: I capture event->type() before forwarding, because the event may be deleted once it is handled. Notify calls nest, so an outer event's time includes the inner ones. That is acceptable, but it should be kept in mind when reading the log. The file is closed in the destructor. A test should set the variable, block the thread in a slot for well over 8 ms, and check that one line appears. The line should have a plausible epoch time, a duration of at least 8000, and the receiver's class name. Short events should leave no line.